Running compila_scenario by double-clicking it, or by dropping the two documents on it, goes wrong. Without -o, --nome and --treno it writes into the current folder under the built-in names Verzana_Lopri and 670, whatever the author's documents are called. A document saved as UTF-16 or UTF-8 is refused even when its text would fit. Documents given in the wrong order are not handled. A trailing backslash in a quoted -o gives a confusing "folder does not exist". The summary never says where the files went.

The tool should work out sensible names and a sensible folder, say what it decided, and convert encodings it can handle. UTF-8 conversion should happen only on request, with --converti-utf8.

Today `opzioni_compilazione` holds `cartella`, `nome` and `numero` as plain strings that default to ".", "Verzana_Lopri" and "670". Once parsing is done I cannot tell a value the user typed from a default, and that is exactly what I need to know. If the user gave nothing, the name should come from the documents' file names, and the folder should depend on how the tool was started. So the three become `std::optional<std::string>`, and the resolution happens later in one place. The command-line help then has to describe the fallbacks in words, because `capture_default_str` no longer has a default to show.

For the folder, I add `accanto_ai_documenti`. The entry point sets it from `piattaforma::console_propria()`: when the tool owns its console it was started from the desktop, and a missing -o then means the line document's folder instead of ".". Working out the folder part of a path needs care. "x.txt" has no folder, so "." is used. A path like "/x" keeps its leading separator. A drive-root path like "C:\x.txt" has to keep "C:\", because "C:" alone means that drive's current folder. In the same spirit, a missing folder whose name holds a quote probably comes from the command prompt's `-o "C:\uscita\"` trap, and the error should say so.

The names follow the builder's own rule: NOME_linea.txt for the line and NOME_NUMERO-.txt for the train. I expose that as `identita_da_documenti`, which returns `identita_dai_nomi`. Either field may come back empty when the names do not fit the rule, and then the built-in value applies. Falling back to Verzana_Lopri and 670 without an explicit request would write over the builder's own files, so that case becomes a named warning, `nomi_incorporati`. Documents compiled in swapped order get their own warning, `documenti_in_ordine_inverso`. How to detect a swap is for the implementation file, but the finding needs a stable name.

Encoding: `leggi_documento_autore` refuses NUL bytes, and UTF-16 is full of them, so a UTF-16 document never gets past it. I add `leggi_e_converti`, which returns the text plus a note and a code, `utf16_convertito` or `utf8_convertito`. UTF-16 is always converted because it is unmistakable. UTF-8 is converted only with `converti_utf8`, because valid UTF-8 bytes are also valid single-byte text, and guessing could silently change a Windows-1252 document. In both cases every character must have a byte in Windows-1252. Otherwise the tool stops with an `errore_di_uso` that names the first character that has none. Converting partially would be worse.

These notes must travel with the check's findings, so `unisci` takes an extra vector of `voce_rapporto` that defaults to empty, and the existing callers keep working. The tool's codes are gathered in `codici_dello_strumento`, errors first. The reference tests currently special-case only `codice_nessuna_cella`; they need to accept every code in that list and look for a reference entry for each. `dove_scritti` adds "; scritti in 'CARTELLA': A, B, C" to the summary. The reference test that compares report text with the build's words has to strip that suffix first, since it belongs to the tool and not to the build.

Tests should pin down several things. `identita_da_documenti` should return names that follow the rule correctly and empty fields for names that do not. Folder extraction should handle the root and drive-root cases. UTF-16 should be converted without any flag. UTF-8 should be refused without the flag and converted with it. A character outside Windows-1252 should produce an error naming it. The four new codes should appear in JSON output and in the reference, and the summary should report the folder the files were written to.